The datacom test cannot be run with a timed or scheduled start the way the E1 terminal and Hi-Z through tests can. There is nowhere to keep its start type, test length and start time, so its set-up page and result window have nothing to share. Datacom needs the same start options.

This header declares the process-lifetime start settings: a start type, a test length and a start time each for the terminal test and for the Hi-Z through test. It also declares a StartSettings accessor per module and ResetStartSettings, whose comment says "all six". The result windows build their TestRunParams from these accessors. Datacom has no entry of its own, so its window has nothing to read. Borrowing one of the E1 triples would couple two unrelated set-up pages, so I give datacom its own three globals and its own accessor. They start at kManualStart, kDefaultTestLength and an all-zero TimeRecord, like the others.

ResetStartSettings must clear the new triple too. Its comment stops counting to six, and the top comment should mention datacom. A datacom run-params function using kEndMarginMs goes next to the others. A test should check that the accessor points at the datacom globals and that a reset brings them back to their defaults.